The options dialog does not follow the user's language. It always opens from the single default dialog template. The error boxes it raises for bad margins, a bad speed or a failed settings save show their button without a label in the chosen language. Elsewhere the program now labels message-box buttons in the user's language, so this dialog stands out as untranslated. The options dialog should open in the user's language, and its error boxes should carry a correctly translated OK button, the same as every other box the program shows.

Today `complain(dialog, text)` calls `platform_message_box` with the window, the text and `BOX_ERROR`, and nothing more. `open_options_dialog` always creates `RES_OPTIONS_DIALOG`, whatever `pet.program->language` holds. Other callers now pass a fourth argument to `platform_message_box`: the settings reader, the error reporter and the pet chooser all pass `text_of(program.language, TextId::ok)`. So this file must pass a button label too, or it no longer fits that call.

The label depends on the language, so `complain` needs the `Program`. I am giving it a `const Program&` parameter rather than reaching for global state. I am also not letting the platform layer work out the language, because that layer knows nothing of `Program`, and the other callers already pass the label explicitly. In `confirm`, `program` is already in use (for `desktop.monitors[0]` and `settings_path`), so all four complaint sites can simply pass it. On the save-failure path, the order stays as it is: `pending_settings` is set to `saved` first, and then the box is shown.

For the dialog itself, I wrap the id as `resource_in_language(RES_OPTIONS_DIALOG, pet.program->language)`. The window procedure stays the same. `options_dialog_proc` and `read_field` find controls by id, so every translated template must keep the same control ids as the default one: the margin fields, the speed field and the mode buttons. I still need to check what that mapping does for a language with no translated template. It should fall back to the default id, not to an id that doesn't exist. The `dialogs.options_open` guard stays exactly as it is.

A test should show four things. Each of the four complaints reaches the message box with the OK text for the current language. The save-failure path still leaves `pending_settings` equal to what the file holds, so a second OK tries again. The dialog is created from the id that matches the language. And opening the dialog while it is already open still does nothing.